When a folder holds files whose names are not valid in the system's encoding, such as a Latin-1 "ä" byte on a UTF-8 system, scanning the folder skips them with no word. A user who adds a folder of pictures to a project never learns that some pictures were dropped. Such files still cannot be opened by their decoded name, so they should stay out. But the caller should be able to get a list of what was left out, with readable escaped names, so the user can be told.

Today scanFolder goes through QDir. QDir quietly drops any entry whose bytes do not survive decodeName/encodeName. The caller gets back a count and a list with no hint that anything matching the pattern was missed. The folder-loading code then goes through a fixed set of patterns and adds what it finds. Undecodable pictures just disappear. I will keep these names out of the list, since a decoded path would not open. I will add an optional leftOut list to scanFolder, defaulting to nullptr, so existing callers do not change.

Next to QDir, I read the raw directory bytes with opendir/readdir on non-Windows systems. I keep only undecodable names and filter them the way QDir would. Dot-names need the hidden flag. Files, dirs and other entries follow the filters, found through stat. The wildcard matches without regard to case, and the extension list is honoured. I sort the names by their bytes. Each invalid byte is escaped as "\xFF", while valid sequences stay readable, so "\xC3\xA4\xE4.JPG" shows as "ä\xE4.JPG". The folder-adding code then prints the left-out names to stderr.

The test builds files from raw byte names. The cases are a bad byte in the middle, a valid UTF-8 char followed by a bad byte, a .txt, a hidden dot-file and one inside sub. It should check that with depth 1 and *.jpg, the sub entry shows up in leftOut and the count stays 3, and that case-folded ".JPG" matches. It should also check that the .txt and hidden ones only appear when kAttrHidden and the "txt,jpg" extension list allow them, and that the order follows the bytes.